The shop test for the built game is one long function that sets up graphics, loads data and changes the working directory itself. It also carries its own copies of the click, frame and sale-list helpers that the other shop tests already have. Any failed assertion midway returns before the cleanup at the bottom, which leaves graphics open, data loaded and the working directory changed for the tests that follow. The built-game test should share the regular shop tests' way of driving the screen and always clean up. Its enemy-only check should cover every trader, not only weapons.

Right now the ShopTest fixture does two jobs in one SetUp. It writes a small data set of pictures, sounds, weapons, shields and ships into a temp folder, and it also brings up a 1024×768 graphics mode, loads weapons and shields, and flushes input. The test ShopScreen.TradingInTheBuiltGame cannot use that fixture because it needs the built game's data, not the temp folder. So it is a plain TEST. It sets the screen mode, loads particles, weapons and shields, and defines lambdas for frame, click, screenshot, offered and cost. These mostly copy what the fixture already offers: OpenShop, Credits and, probably, the click and caption helpers. The real teardown sits at the very end of the test body.

That layout is the cause of the fragility. An ASSERT_NE or ASSERT_TRUE that fires partway through returns from the test body. The trailing SetGameState(nullptr), PlayerList.Clear(), ClearWeapons, ClearShields, FreeParticleData, CloseGraphics and the restore of current_path then never run. After that, every later test in the binary runs from the game directory with stale global state. The duplicated lambdas can also drift from the fixture's helpers without anyone noticing.

I'll split the fixture. A base driver class keeps only what drives a shop: the graphics setup, input flush, the GameModified bookkeeping, OpenShop, the click helpers, Credits and the teardown. ShopTest derives from it and writes its temp data before calling the base SetUp, then loads weapons and shields. The Pilot helper and the TTempFolder move into ShopTest, since only it uses them. ShopScreen becomes a second subclass. It checks for the built game and skips if the game is missing, remembers and changes the working directory, calls the base SetUp, and loads particles, weapons and shields. In TearDown it calls the base teardown, frees particle data and restores the directory. gtest runs TearDown even after a fatal assertion, which is the point. I could instead wrap the old body in a scope guard, but that would keep the duplicated helpers, so a shared fixture is better. Whether the base TearDown already clears the game state, player list, weapons and shields the way the old tail did still needs a look, because the built-game test depends on it.

There is one edge case. GTEST_SKIP inside SetUp still leads to TearDown. So TearDown has to notice that nothing was set up and return early, and an empty stored previous path works as that marker. The screenshot helper becomes a member. It runs a frame and presents it before saving, so the picture reflects the current state. The cost lambda becomes a free template, CostOf, that reports a missing name with ADD_FAILURE and returns 0.

The old test compared the offered names after sorting both sides. Now it compares the fixture's caption list for "_Item." directly against the items whose condition the pilot meets. That probably relies on the captions coming back in list order, and I need to confirm that against the helper. The enemy-only check used to look at weapons alone. It now runs inside expectOffer for ships, shields and weapons alike. A counter asserts that the data really contains some enemy-only items, so the check cannot pass vacuously. Before reading the bought weapon's name, I'll assert that pilot->weapons[0]->Type is not null so a failed purchase doesn't crash the run.

The test should pin down a few things. Each trader shows exactly the items the pilot qualifies for, and no enemy-only items appear. Credits are right after buying and selling the MG, after swapping the shield for the dearest one, and after buying the dearest ship with a mounted MG, which refunds Fly and the MG. The new ship's slots are all empty, each screenshot still shows the yellow portrait frame at (49, 300), and Continue leaves the shop.